The sheet-line parser class does two jobs at once. It parses and evaluates a line, and it also owns all the low-level token-cursor machinery: position, per-token highlight roles, stop words, matching, eating, expecting, and trial save/restore. That machinery is generic and has nothing to do with grammar, but today it can't be reused or tested on its own. It also makes the parser hard to read. The cursor and trial behaviour should live in its own reusable unit. The parser should keep its grammar and evaluation, and its observable behaviour (results, errors, highlights) must not change.

Right now LineParser holds the filtered token list t, the cursor p, a roles vector sized to t in the constructor, and a set of helpers. word(i) returns a lower-cased word or nullopt. peek(k) clamps p + max(k, 0) to the last index. atStop checks atEnd and then stopWords, matching words by lower form and symbols by exact text. matches, eat, expect and mark sit alongside markUnitTokens and an advance that asserts it never passes the final eof. Trials snapshot p, roles, sawValue, usedPt_, assignments_ and lastWasPercent through TrialState, save and restore. In other source files, fail() builds a CalcError whose incomplete flag comes from t[p].atEnd(), and markRange marks a span of roles. The header also declares NoValue, the Assignment alias, TrialCommit, the trial template and a StopWords helper.

None of this is grammar. It is a cursor over tokens plus undoable side state. I want to move it into a TokenCursor class that LineParser inherits privately. I'm choosing inheritance over a member so that the dozens of grammar methods that say t[p], mark(...), eat(...), trial(...) keep compiling unchanged. Private inheritance keeps the cursor API out of LineParser's public surface. The constructor then just passes withoutQuoted(tokens) to the base, and the base takes over sizing roles. The tokenMatches helper moves with matches, because only it uses it.

The awkward part is the trial state. It includes sawValue, usedPt_, assignments_ and lastWasPercent, which are semantic, parser-level fields. If trials move into the cursor, those fields have to move too, or the snapshot won't restore them and a failed trial will leak state. So the cursor probably owns them along with the Assignment type and NoValue, which trial catches. Dropping <type_traits> from the parser header suggests the trial template's commit detection goes with it. fail() and markRange move as well, since they only touch cursor state.

Edge cases to keep exact: peek never reads past the last token, even with a negative k. advance clamps to size minus one. expect computes the incomplete flag before attempting eat, and its message is "Expected '<words>'" with the words space-joined. A committed trial rethrows CalcError instead of rolling back. Stop words compare words by lower form but symbols by exact text.

Other places need a look too. ParserProbe is a friend of LineParser and may reach into these members, and private inheritance could hide them from it. The Nesting helper and the rest of the grammar code also need checking, as does the build file, which needs the new unit added. For tests, I'd exercise TokenCursor directly: peek clamping, matches at an explicit index and at a negative one, and eat marking roles and advancing. I'd also check that a failing trial restores p, roles, sawValue, usedPt, assignments and lastWasPercent, and that a committed trial propagates its error. Existing line-parse tests should pass without edits.